Two things about storing data need fixing. First, a value a field cannot hold, such as 256 for the reminder type, a 151-character path or "ten" for an amount, has to be refused, the field left as it was, and the user told in words which field it is and what it accepts. Second, a file holding the organiser's six tables built by another tool, such as the sqlite3 command, is rejected as "It Is Not A Tolvenmark Murvane DB File." It should be taken over with every record kept. Checking whether a file can be opened must never change it.

Today `CheckSchema` reads `PRAGMA application_id` and returns "It Is Not A Tolvenmark Murvane DB File." whenever the id is not `kApplicationId`. A database someone builds by hand with the sqlite3 command has id 0, so it fails at that point even when every table and column is right. Past that check, the code also requires the name key column on tables that have one, and a tool-made file never has it. The only other state is the `repair` flag, which covers the case where just the layer's own indexes, counts and triggers are missing.

My plan is to treat an id of 0 as a candidate for taking over, and any other foreign id as a refusal, as now. A third-party id means another program owns the file, so it must stay off limits. For a candidate, a missing table or missing field should give the foreign-file message, not "Table %1 Is Missing.", because such a file is probably just not ours. The name key is left out of the required columns, since rebuilding the table adds it. Replacing the single bool with a small structure carrying both the take-over and repair needs keeps the two cases apart. A column the organiser does not know, such as a PHOTO blob added to TBL3, is the dangerous edge. Rebuilding the table would drop that column, so I refuse the file and name the table and field rather than lose the data. `CheckSchema` stays read-only; the rebuild happens only when the database is actually opened for use.

That read-only promise needs its own test, because `CanOpenDatabase` runs the check. I want two cases. One is the organiser's own file with the `mv_TBL1_insert` trigger and `mv_rank` dropped, which only needs repair. The other is the six tool-made tables. In both, the file bytes, the modification time and the list of files in the data folder must be the same after the check, and no notice is raised. A second test builds the file with the real sqlite3 command, skips when that command is absent, and then checks the result after opening. Counts, sums over a voucher date range, a case-folded name search ("m\u00DCLLER" finds 1), date values and the next record number (4) all have to work. After an added record and closing the database, the application id, a clean `integrity_check` and a filled `FLD2KEY` show the file is now ours.

For values, the field definitions only carry kind and length, so no message can name the field in words. I'll give each `FieldDef` a label like "Reminder Type" or "Sound File Path". The limits follow the kind: Byte is 0 to 255, Integer is 16-bit, Long is 32-bit, and Text has a length. Double must be a number and Day must be a date, so "Feb/30/2005" is refused.

Text length has to be counted in characters, not UTF-16 units. 150 emoji take 300 units and must still fit in a 150-character path. The refusal reads "Could Not Save The Value." followed by the field's sentence, for example "The Sound File Path Holds At Most 150 Characters; This One Has 151." `SetField` returns false, and the field keeps its previous content. In a new record that is Null, which index fields report as 0. `Update` should still succeed with the other fields.

The tests should pin down both edges of each range, the exact message text, exactly one Failure notice, and the stored value after a seek. They should also check that seeking with a key of 1 shifted left by 40 finds nothing, rather than wrapping round to a real record.